On the response graph, each animation frame of the selected handle goes to the screen through an invalidation and a paint message. The animation runs ten times a second, and under Wine that round trip costs many times the actual copy, so an idle page keeps the whole paint machinery busy. The handle's frames should reach the screen directly, with no paint message. Only the handle's square may change, and the result must still match a full paint pixel for pixel. The tests should check that, and the timing run should report what one animation frame costs.

Right now the graph test ticks the animation timer three times. After each tick it asks `GetUpdateRect` for the pending region, expects it to equal the selected handle's sprite square exactly, and then calls `UpdateWindow`. At the end it compares `Picture()` before and after to show the frame changed, and compares it with a full repaint after `SetShowSelectedCurve(true)`. The whole test assumes that a frame reaches the screen by invalidating that square and waiting for WM_PAINT.

I'm changing that path. `CSkinnedControl::ShowPart` will take a window DC and blit just that part of the canvas straight to the screen. It falls back to `InvalidateRect` only when no DC can be had. `OnPaint` will also copy only the paint area instead of the whole face. With that, a tick leaves no update region behind, and the current assertion would fail for the right reason. So the test has to turn around: assert that `GetUpdateRect` reports nothing, and look at the screen itself.

To see the screen I read the graph's pixels through a window DC at the graph's size, 1066 by 364, and mask each value to its low 24 bits. The window's alpha byte is not part of the picture, so comparing it would give false differences. After each tick I compare the new screen with the previous one. Every changed pixel must lie inside the handle's square. For the final check I mask the full repaint's `Picture()` the same way, compare it with the last screen read, and expect zero differing pixels.

One edge case comes from the timer change. `OnTimer` will skip the redraw when the new frame's ring inset equals the one shown before, because the breath rests a frame at its widest. A tick can therefore change nothing on screen, and that is correct, not a failure. Instead of exactly three ticks, I run up to six and stop once three of them have changed something. I count those frames and require three, which still proves the animation visibly moves. The other related change drops the glyph slack around the value label in `RedrawSelectedHandle`. That matters for the "under a neighbour and its value label" case: a label that only touches the square is no longer drawn again, and the screen comparison against a full paint still catches it if the glyphs really spill over.

Between cases, the old loop always ended on an `UpdateWindow` after the last tick. Now the last thing a case does is `SetMenuEnabled(false)`, which probably invalidates. I add an `UpdateWindow` after it so the next case's first screen read starts from a finished picture, not from a pending paint. The test name and comment change to say "changes on screen without a paint message" instead of "repaints".

The timing test gets a second measurement for the record, with no assertion. It sends 200 animation timer messages to the full-width graph, each followed by `UpdateWindow`, and prints and records the mean per-frame time next to the drag step. The update comment mentions both. The main window's idle-heartbeat test changes in the same spirit elsewhere: it now expects no window to paint while idle and checks that the graph still shows several distinct pictures. It also no longer needs the response graph header.